The cheque windows (barcode entry, cheque query, typed entry and CMC7 reading) are not created with the other windows after the main window starts. Other code has no handle to reach them. They should be created in the expected start order and be reachable afterwards.

Right now the Janelas constructor holds the estado and the main window and builds windows through the private cria<T>() template. That template parents each window to the main window, and the main window destroys them. The constructor's comment lists the start order and ends with "the cheque windows", but nothing for the cheque windows is built or stored. I am adding forward declarations for TFrmCodBarra, TFrmCnsChq, TFrmDigitado and TFrmCMC7, plus public pointers for them that start at nullptr. The constructor then calls cria for each one, and the source file includes their dialog headers. I keep the pointers as raw, non-owning pointers because ownership already goes through the Qt parent. A smart pointer would delete them a second time. I also re-indent the public and private specifiers.

The creation order matters, because ordemCriacao() reports the order and these four belong at the end. I still need to check that cria appends each object name to ordem_. I also need to check whether callers read these pointers before construction finishes. A test should build Janelas with a dummy main window and check that all four pointers are non-null. It should also check that the four windows appear last in ordemCriacao(), in the order CodBarra, CnsChq, Digitado, CMC7.